Several non-text items in the rich-view document do not draw themselves properly. Break (horizontal rule) items do not paint across the full available width. Embedded controls and bullets get no visual feedback when they are the current item or are selected. Graphic items lack their own painting of the image. As a result, these items appear blank or unmarked in the editor. The user cannot tell that a control, bullet or picture is selected. Each of these item kinds should render correctly, and each should show the usual current-item and selection frames.

The break item class already has a `LineColor` helper. It carries `LineWidth`, `Style` (line, rectangle or sunken bar) and `Color`, but it does not override the full-width paint hook, so the base behaviour is all a break gets. The control, graphic and bullet item classes all derive from `TRVRectItemInfo`, and none of them overrides `Paint`. That is probably why they show no selection or focus indication, and why the graphic item never draws its `Image`.

The rect item already knows `Spacing`, `VAlign` and `VShift`, so its box is content plus spacing. I want one helper on `TRVRectItemInfo`, `PaintFrames`. It draws the current-item frame and the selection frame around that box at (x, y), taking the draw state and the style. Controls are real child windows, so for them I only draw the frames and let the control paint itself. Bullets get the same frame-only painting for now. That keeps both overrides inline and trivial. Graphics need a real implementation that draws the image and then calls `PaintFrames`, so I declare it and write it out of line. For the break I add `PaintFullWidth`. It uses Left/Right/Top and picks the colour through `LineColor`, which falls back to text style 0's colour for clNone. It switches on `Style` and honours the `Printing` flag and `Device` so the thickness scales when printing. I still need to look at how the base class's state flags are named, to test for the current and selected states. I also need to make sure the frames use the box including spacing, not just the image size.

Tests should check several things. A selected bullet or control paints a frame exactly around its spacing-inflated box, and an unselected one paints nothing extra. A break with clNone uses style 0's colour. Each of the three break styles draws across Left..Right.